Pages with extremely deep nesting, such as thousands of unclosed nested tables or blocks, still cost far too much while the bounded copy is made. Every open element keeps its own copy of its tag name, and the check for whether a paragraph tag was really written can scan backwards through an arbitrarily long tag. Both grow without limit on hostile input. Past some nesting depth, the bounded copy should stop reading, keep the text before that point, and end with the usual cut mark. Memory and time should stay bounded whatever the page holds.

The writer sits on libxml2's HTML SAX callbacks. For each start tag it pushes an Open onto m_open, and today that record holds the name as its own QByteArray. The depth bounds (kMaxDepth, kMaxTableDepth, kMaxCells) only decide what gets written. Elements past them are flattened or skipped but still pushed. So a page of bare start tags that never closes opens one Open per tag, each with a heap-allocated name, and nothing ever stops the stack from growing. The tests with 10,000 nested tables currently expect the deepest text to survive, which means the writer reads the whole thing.

I want two things. First, the per-element record should be small. libxml2 hands us names that belong to the parser, interned in its dictionary, and they stay valid as long as the context does. So Open can hold a plain const char* instead of a copy. That turns every name comparison into a string compare. I'll add a small is(name, tag) helper that also tolerates a null name, because start() used to map a null name to an empty QByteArray. isTableTag follows the same pattern. QLatin1String on a const char* keeps the output code unchanged.

Second, the stack needs a hard ceiling. Once m_open.size() reaches kMaxNesting, start() calls stop() and still pushes the element so end tags stay balanced. stop() probably sets m_stopped and makes the output end in kCutMark, which is what the updated tests expect. I put this check ahead of the script and table handling so nothing deeper gets special treatment. Shrinking the per-element record alone would only make the growth cheaper, not bounded, which is why I'm doing both.

tagInSource has its own unbounded cost. To tell a real <p> from one the parser made up, it walks back from input->cur to the nearest '<', and with a huge tag that walk can cover the whole buffer on every implied paragraph. I'll cap the scan at kMaxTagScan bytes, 64 KiB. If no '<' turns up within that range, the tag counts as made up. The worst case is that a legitimate but enormous <p ...> loses its block treatment, which is acceptable. The name length now comes from strlen. The function is only reached once the name is known to be "p", so it is never null there.

Borrowing the parser's names has a consequence at the end. boundedHtml currently frees the context and then calls writer.finish(). finish() probably closes the elements still open and writes their names, which would read freed memory. So I'll take the result of finish() first, then free the context, with a comment saying why the order matters. I still need to check that nothing else keeps an Open, or its name, past the parser's lifetime.

For tests, the nested-table and nested-block rows should now start with leading text. They should check that this text is kept and that the output ends in the cut mark. A row with 40 nested tables should still show its deepest text uncut. Another row, nested just under the ceiling with div/span pairs counted from kMaxNesting / 2, should show that text deeper than kMaxDepth is still read and shown flattened, not cut. The window-level test that loads 10,000 nested tables should look for the leading text, check that the plain text ends with kCutMark, and still expect kMaxTableDepth laid-out tables.